Tests cannot get a predictable step pattern from the very start of a FilterSweepEffect. The seeding hook only works after the effect is built, so anything drawn during construction still follows the calendar clock. Tests need reproducible patterns from the first moment.

Right now the only constructor takes the host callback and seeds patternGenerator from the calendar time. Tests then call seedPatternGenerator, which just calls patternGenerator.seed. Anything the generator produced before that call is still clock-dependent, probably including the initial stepPattern the constructor fills in. So stepLevel right after construction cannot be pinned down. Reseeding a live object is also awkward, because stepPattern is atomic and is probably read from the audio side.

I could keep the method and have it redraw the patterns. That duplicates the start-up logic and still allows reseeding midway through a run. I prefer a second constructor that takes the host callback and a patternSeed. The clock-seeded constructor can delegate to it with a time-derived seed, so both paths share one initialisation, and I remove seedPatternGenerator. Tests that call it must switch to the new constructor, and the comments should say which path is clock-seeded. A test should build two effects with the same seed and check that stepLevel matches for every filter and step right after construction. It should also check that the sequence stays in step once pattern changes occur.